The duration input dialog comes up too narrow under some window managers. Under openbox its title is cut off because the dialog stays at its layout's width of about 200 pixels. The dialog should be wide enough to show the whole title in a bold title-bar font, plus the frame's icon, buttons and padding.

ShapeDurationDialog computes a wanted width from the QMdiSubWindowTitleBar font's advance of the title plus FrameButtons (160). It then sets the larger of that and minimumSizeHint() as the minimum width. Asking for the hint probably lays the dialog out, and the dialog's own layout then seems to hold it to that layout minimum instead of the width set afterwards. That matches openbox cutting the title of a dialog held to its layout's 200 pixels. So I read the hint first, set the layout's size constraint to SetDefaultConstraint, and only then set the minimum width. This needs a QLayout include.

The test currently asks only for the bold title's width plus 4 × 24 pixels, meaning an icon and three buttons. That leaves no room for the padding between the buttons and at the frame's ends. I raise the bound by another 24 pixels so the test reflects what a real frame needs. The updated comment should explain why. The test should check dialog.width() itself, not just the minimum width, so that a layout overriding the minimum is caught.